The JSON dump of a document's entries is off by one. It skips the first row, and it reads one position past the end of the row list. The output should contain every row exactly once, with the first entry written without a leading comma, so the result is valid, complete JSON.

Today dumpJson walks rows with a 1-based position running up to and including rows.count(), and it calls rows.at(position). EntryList is presumably a 0-based container like QList, so the row at index 0 never gets written and the last step reads past the end. appendEntry uses position == 1 to decide that it is writing the first element and should leave out the leading comma. I could compensate by passing position - 1 to rows.at(), but then the 1-based numbering would leak into jsonIndex and the separator check. I'd rather make the loop 0-based, with a strict < bound, and change the first-element test in appendEntry to position == 0 so the comma logic stays consistent.

One effect needs a check: jsonIndex(position, entry.indexText) now gets a 0-based position. If any consumer expects 1-based fallback indices, jsonIndex or that consumer needs a look. An empty row list should still give an empty array. Tests should cover an empty list, a single row (no comma), and several rows. They should confirm that the first row appears, that no read goes out of range, and that the output parses as JSON.